The reader of the wrapper's private data trusts any property whose raw bytes spell "Bypass". It also trusts any string value without inner zeros. The framework itself reads some of these bytes differently. A crafted blob can therefore set the bypass flag in a way the framework would not agree with. The reader should act only on data it reads exactly as the framework does.

Today readBypass accepts any non-empty property name. For a string value it only checks that the string ends in its zero terminator and has no earlier zero. stringAsBool treats tab through carriage return as white space, along with the space character. The framework's text type turns name bytes that are not well-formed UTF-8 into text in its own way. So a name such as "Bypass" followed by a run of 0xF0 bytes might be "Bypass" to the framework but not to this reader. String values with control or high bytes could also be read as a different flag.

I will refuse such data rather than copy the framework's lenient decoding. Names must pass well_formed_utf8::isWellFormed. String values must be printable ASCII, 0x20 to 0x7e. Once only printable ASCII can reach stringAsBool, the control characters cannot occur, so isSpace can be narrowed to the blank alone. The header comment must say all this. A crafted trailer should pin the behaviour down: a "Bypass" name followed by 62 0xF0 bytes and a true value, where readBypass must return nothing.